Three problems in the editor need fixing. When a program is run, its window title and its compile errors name the temporary work copy rather than the program's own file. Ctrl and Shift are checked as held at the moment the key is handled, not as they were when the key was pressed, so a fast Ctrl+S can end up typing an "S" instead of saving. And when the process is told to end, unsaved edits are lost.

The wanted outcome is that running shows the real file, that shortcuts and Shift-selection use the modifier state that came with each event, and that ending on request saves each modified program beside itself as NAME.kqa.autosave (an unnamed one as untitled.kqa.autosave), without asking anything.

Right now ShortcutKey and KeyDown call window_.KeyHeld(key::kControl) when they handle a key, and Move calls window_.KeyHeld(key::kShift). Those calls read the keyboard state at frame time. If Control goes down and up before the frame handles the queued 'S', Ctrl+S turns into typing an "S". The window events already carry a modifiers field, so the fix is to pass modifiers into KeyDown, Character and ShortcutKey. Move gets an extend_selection flag, and MouseDown gets the same flag for shift-click. The test will post Control down, then 'S', then Control up, all before a single Pump. It then checks that the file was saved and that no "S" was typed.

For runs, RunRequest only carries the work file's path, so errors name the temp copy. I'll add a shown_path field: d.Path() for a named program, or just the name while it has none. RunProgram passes it, and the error text gets rewritten using it. While I'm there, an outcome that has ran set plus an error should read as "ended on error", not "failed". The existing test should check shown_path and the new status text.

For quitting, I don't want the usual exit prompt, because nobody may be there to answer it. QuitKeepingChanges walks every document and writes each modified one to its folder, or to app_folder when it has no folder. The file is named after the document, or untitled.kqa when it has none, plus ".autosave". A failed write is reported on stderr. It then sets quit_. The original files stay untouched. The caller that catches the end-of-process request probably still needs to be wired up to this and needs a look. The test will check that the mode stays kEditing, that the original file is unchanged, and that both autosave files hold the right contents.